Two places build a skin layout file for the main window. Each does its own dialog-builder call, path handling and failure logging, and they can drift apart. Layout rows in the element table should load layouts exactly as the main window does, through one shared path, with the same error message.

Today CMainWnd::BuildLayout is private. It creates a skin::CDialogBuilder, passes SkinFilePath(file) to Create with this window and m_PaintManager, and logs "cannot build %s: %s" when the result is null. LayoutRow in the element-row file repeats the same steps against window.GetPaintManager(), so it has to include skin_paths.h and dialog_builder.h. I'll make BuildLayout public, document the kind of relative path it takes and that it returns null on failure, and have the LayoutRow lambda simply return window.BuildLayout(file). The const char* converts to std::string, so the log still prints the file name.

I'm also dropping the SkinFilePath wrapper and passing the relative path straight to builder.Create. Before doing that, I need to check that CDialogBuilder probably resolves the path against the skin folder on its own. If it doesn't, every layout load breaks. Once SkinFilePath has no callers in these two files, I can remove the skin_paths.h includes. A test should build one layout through the device page and one through LayoutRow, confirm both give a non-null root, and confirm that a bad file name returns null and logs once.